The end-to-end tests can find windows, controls and message boxes, but they cannot run the real program themselves. Each test would have to start the executable, wait for its main window, pick a pack by name, close it, and make sure it never outlives the test. A stray copy left running, or a kill aimed at the wrong process, makes later runs unreliable. I want one helper that owns a running copy of the program, started from the executable the test run names. It should close the program cleanly or end it by force, and report whether it has exited.

Right now the driver offers free functions only. `findControl` and `findMessageBox` each use an Enum*Windows callback with a small search struct passed through the LPARAM, and `waitForWindow` polls through `waitUntil`. `messageBoxText`, `pressOk` and `click` also sit in this file. Nothing here starts a process, so a test cannot launch the program, hold its process handle, or know when it has exited. That gap is what I need to fill. While I am in the file, I also want to cut the callback plumbing down.

I plan to add a `RunningProgram` that owns the process. Its constructor reads `TARNWICK_EXE`, quotes that path as the command line, and starts it with `kGameFolder` as the working directory. It keeps the process handle, closes the thread handle, and records the process id. If the caller expects a window, it waits up to 30 seconds for a visible `Tarnwick.Form1` titled "Tarnwick". `close` posts WM_CLOSE and then calls `ended`, which waits up to 20000 ms for the process to signal. `kill` terminates the process only if it is still running, then waits again.

I could have gone the other way and let each test call CreateProcessW and TerminateProcess itself. I don't, because the quoting, the working folder, the window wait and the cleanup should each exist in one place only.

The empty-handle case matters most. If `TARNWICK_EXE` is unset, or CreateProcessW fails, the constructor returns early. Then `process_` stays empty, `ended` reports false, and `kill` does nothing. The guard in `kill` has to come before any wait or terminate call, and I will put a comment beside it. An empty handle must never reach TerminateProcess, because it would be this process's own pseudo handle. `kill` also checks for WAIT_TIMEOUT, so it never terminates a process that has already exited.

`RunningProgram::choose` takes a pack name rather than an index. It looks the name up with CB_FINDSTRINGEXACT and passes the result to the existing `e2e::choose`, which still sends CBN_SELCHANGE itself. If the name is missing, the index comes back as CB_ERR. That clears the selection and still sends a notification, so a test should assert on the outcome rather than assume the pick succeeded. `messageBox` waits for `findMessageBox(id_)` to turn up.

For the searches, I will write `findMessageBox` as a FindWindowExW loop over top-level "#32770" windows. It keeps a window only if it is visible and owned by the given process id. As before, that class covers any dialog, not just message boxes. I will make `findControl` recursive: it tries GetDlgItem on the parent first, then walks the direct children with FindWindowExW and recurses into each. It needs a null-parent guard, because FindWindowExW with a null parent would walk top-level windows instead. `waitForWindow` gets shorter, since IsWindowVisible(nullptr) is already FALSE. The `waitUntil` definition moves into this file, built on a GetTickCount64 deadline: the condition is checked before each sleep, and false comes back once the deadline passes. I also drop `messageBoxText`, `pressOk` and `click` from this file. I still need to check the header and the tests to see whether anything calls them.

Tests should pin down the following. A launched program shows its window and is found by id. `close` returns true once the program exits. `kill` ends a hung copy and does nothing when the launch failed. `choose` by name selects the matching pack. `findControl` reaches a control nested inside a child window.